Resolving a file name checks for a pending interrupt before every single path part. For ordinary names this check is pure overhead. We want resolution to pay that cost rarely, while still letting Ctrl-C stop resolution of a pathologically long name promptly.

ResolveFileName walks the name part by part, splitting on kNameSeparator and stepping a Descriptor from the root or the working directory. At the top of each loop pass it calls ThrowIfInterrupted, so a typical name with a handful of parts makes several checks for a signal that almost never arrives. Only a name with thousands of parts keeps the loop busy long enough for an interrupt check to matter.

I'll count parts in the loop, starting from one, and check only when the count is a multiple of a named constant, kPartsBetweenInterruptChecks, set to 1024. A time-based check would need a clock read each pass, which costs more than the check it replaces. Because the count starts at one, short names never check at all, and a name with fewer than 1024 parts is never interrupted here. That is acceptable because later work still looks for interrupts, though that is worth a look. A test should confirm that a name with that many parts still resolves and that an interrupt raised beforehand stops resolution at the 1024th part.